Placing a command module depends on a hidden "selected slot" cursor in the document: each placement lands at the current selection and moves the cursor forward. That makes the tests and callers fragile and order-dependent. Placing a module should name its port and slot directly, so each placement is explicit and does not depend on earlier calls.

Today PlaceModule writes at doc.selectedSlot, a code that also encodes the port, and then advances it. SetupPort leaves the selection on the port's first user slot. This full-racks test leans on that: it sets up COM1, places 53 modules in a row, then sets up COM2 and relies on the selection jumping there. The selection is UI state that has leaked into the model. It is also the reason ImportJson has to be careful to leave selectedSlot alone.

I want PlaceModule to take the target slot as an argument, a SlotRef of port and index, with UserSlotIndex(n) turning the 1-based user number into a rack index. In this loop each placement then names {port, UserSlotIndex(i + 1)}, so both ports fill explicitly. Every other test that places modules has to change the same way. The tests should check three things. A placement replaces the slot's module whole. A port head or an index outside the rack leaves the document unmodified. The image built from two full racks is still the same as before.